Our grid rejects a write outside ColCount and RowCount with EListError, but the own views keep each programme's description in the cell past the last column, as the class library's grid allows. Such a write should be kept and readable, without changing the counts.

Today both Cells and SetCell check the index against FColCount and FRowCount. Cells returns an empty string outside the counts, and SetCell throws EListError. So the description a view writes one column past the end is refused, and even if it were kept it could never be read back. I want to bound-check only against negatives and against the actual storage. SetCell grows FCells, and the one row it writes to, far enough to hold the cell. Cells returns an empty string for any cell never written. I am not raising the counts on a write, because ColCount and RowCount must keep meaning the visible grid. Rows can now be ragged, so Cells has to check the length of each row before it indexes into it.

Setting a count should keep only the cells inside the new counts and drop every other cell, including ones written beyond the old counts. Resize probably needs a look to make sure it trims those cells and does not only grow. A test should pin down four things. A write at (ColCount, row) does not throw, reads back, and leaves both counts as they were. A negative column or row still raises EListError. An unwritten cell, inside or outside the counts, reads as an empty string. Calling SetColCount drops a cell written beyond the counts.